The general-format tests exercise only a few precisions of the integer path that handles precisions 1 to 17. A slip at any other precision, or at the point past 17 where formatting falls back to std::to_chars alone, would go unnoticed. Every precision and the boundary should be covered.

The general_rows table drives the general-format checks. Each row is four numbers: width, precision and two further columns whose exact meaning I still need to confirm. Today the precisions it reaches are 0, 3, 5, 6, 15, 17 and -1, alongside a few widths. The comments say precisions 1 through 17 take an integer path and anything past that goes to std::to_chars alone. Code like that often splits its work by digit count, so a precision nobody tests can be wrong without any row failing. Rows at 15 and 17 leave 16 open, and nothing checks the first precision past the boundary.

I am adding rows at width 0 for precisions 1, 2, 3, 4, 9 and 16, plus 18, so the low end, a middle value, the step just below 17 and the first fallback precision are all pinned. I keep width 0 so padding does not hide digit errors, and I reuse the existing fourth-column values rather than adding new cases. I also need to check whether precision 3 at width 0 duplicates a row already in the table.